The test that checks whether `abandon()` reports correctly if the final "." can still be held leaves its key case to chance. Today it only tries varied timings, so it may never see a give-up that comes after the "." has reached the mail server but before the server answers. That case must be pinned down for sure: the give-up must be refused, the delivery must go through once, and the result must be reported as delivered.

The test `AbandonSaysWhetherTheFinalDotCanStillBeHeld` loops over attempts with varied timing and counts `given_up`, `held_on` and `held_before_the_outcome`. It stops early once a delivery has ended before the give-up. Whether any attempt lands in the window between the "." arriving and the server's reply depends on scheduling. So the most important promise, that `abandon()` returns false once the "." is at the server, may go unchecked on some runs. I want a separate deterministic block after the loop. It uses a `fake_mail_script` whose message reply is `fake_step::delayed` by 3s, so the window stays open a long time. I drive the client with `io_context_.poll()` inside `test_support::wait_until` until the server's first connection data ends with "\r\n.\r\n". Then I call `abandon()`. The write's completion may or may not have run by then, and both cases must behave the same.

The test should check that no outcome was reported before the give-up and that `abandon()` returns false. It should bump the shared counters so the figures line includes this case. Then it runs the context for up to 10s, which returns once the client is gone, and restarts it. Finally it expects `delivered == true` and exactly one delivery at the server. Polling instead of running keeps control in the test, and the long delay keeps the check from being flaky.